The acceptance run's export check exercises only the cube, 3DL and CSP formats of "Export 3DLUT...". It never checks that the same dialog can write the curve formats, Photoshop .acv and Lightroom .lrtemplate. It also never checks that an .acv from that dialog matches the one the Curves page's "Save curves..." writes. The check should cover every format the export offers, label the curve rows sensibly in the table, and confirm the two .acv routes produce identical files, so the two paths cannot drift apart unnoticed.

Right now ExportEveryFormat loops over "look.cube", "look.3dl" and "look.csp". For each one it calls Export and adds a row labelled through LutFormat, passing only when Export succeeds and the file exists with more than 20 bytes. After that it finds the "Save curves..." action and checks the curve files that path writes. So the curve formats are reached only through the Curves page, and "Export 3DLUT..." is never asked for them. I'm adding "look_curves.acv" and "look_curves.lrtemplate" to the first loop. That probably depends on Export choosing the format from the extension the way it already does for the LUTs, which I still need to confirm.

LutFormat returns the raw extension for anything it doesn't recognise, so these rows would read ".acv" and ".lrtemplate". I'd rather label both "curves", because to the table they are one family. The fallback only sees these two now, so changing it is harmless. I'm choosing that over adding a branch per extension.

The real question is whether the two routes agree. Checking size alone doesn't prove that, so I'll compare the bytes of look_curves.acv and curves.acv with testing::ReadBytes and add one row, "Export 3DLUT's .acv is the Curves page's". It passes only if the bytes match and curves.acv was written. Without that second condition, two missing files would read as empty and compare equal. I don't compare the .lrtemplate files byte for byte, since that format may hold text that varies between writes. The comment above the Save-curves block also needs updating to say the first two curve files came through "Export 3DLUT...".